Several forms and the layout loader each write their own loop to delete every row of a recordset, in slightly different ways. I want the recordset itself to offer "delete every row the current filter shows", so rows hidden by the filter survive and an empty view deletes nothing.

Today emptyLayoutRows in FRMPD_BRISKAL and ImpostaDatiEtichetta in FRMPD_MODSELEZ guard on recordCount() > 0 and then walk moveFirst/moveNext calling deleteCurrent. loadLines instead loops while recordCount() > 0, doing moveFirst then deleteCurrent, which probably only ends because deleted rows drop out of the count. The layout code already has a file-local deleteShown helper that returns early when bof and eof are both true and otherwise does the same walk. That helper is the right semantics, and the layout code already uses it under a filter. So I'll move it onto Recordset as a public method beside deleteCurrent, document it in the header, drop the local copy, and point all call sites at it.

The test extends FilterMembershipIsDecidedWhenTheFilterIsSet. With the filter "SELEZIONE = 'X'" matching nothing, the call must be a harmless no-op. Under "DO11_NUMDOC = 101" it must delete only the visible rows. After the filter is cleared, recordCount should be 4 and the current row's DO11_NUMDOC should read Decimal 100, showing that the hidden rows were left alone.